Windows sometimes open partly off the screen. The frame mode once saved its position as x = -326, and on the next start the main window opened with its left part out of reach. Today a saved place is kept whenever it touches any screen at all. Every window should instead open whole on one screen, title bar included: on the screen that held most of it, moved as little as possible. A tool window should also not open on top of the toolbar. Users lose controls they cannot reach, so this matters.

Right now FitToScreens clamps the saved coordinates to a loose band around the union of all screen geometries. It then returns early as soon as the window rectangle intersects any screen's geometry. It only falls back to the primary screen's available top-left when nothing overlaps. So a frame at x = -326 survives unchanged because part of it is still on a screen. The rectangle it tests is also the client size, with no window decoration, so even a window that looks inside can have its title bar cut off. Screen geometry instead of available geometry ignores panels too.

I want the placement rule to be a pure function of rectangles, so it can be tested without real screens. That is WholeOnOneArea, taking a frame, the list of available areas, and a start area. It picks the area holding the largest share of the frame and shifts the frame the least distance so it lies whole inside that area. A frame on no area starts at the start area's top-left. A frame larger than its area keeps its top-left there instead of being pushed off the other side. FitToScreens then collects available geometries, adds the decoration margins to the client size, and shrinks the client size so the framed window fits the chosen area. Only then does it place the window through the helper. Tool windows get a second pure function, ClearOfToolbar, which moves a frame overlapping the toolbar to the nearest side of it and keeps it on the screen.

Edge cases the tests must fix in place include a frame that already fits, which must not move. One off the left edge and one below the bottom edge each move along one axis only. A frame straddling two side-by-side screens goes to whichever holds more of it, snapping to 1600 in one case and to 960 in the other. A frame far off every screen, or far below them, goes to (0, 0), and an oversized frame keeps (0, 0). For the toolbar at (100, 100) sized 357 by 212, an overlap resolves right to x = 457 or below to y = 312, whichever is nearer. A clear frame partly off the screen is still pulled in to x = 1120. On a screen too small to hold the frame beside the toolbar, the result must at least stay whole on the screen.

Beyond the pure tests, the UI tests should open the main window from saved places partly off the screen in both modes and along both axes. They check that the decorated geometry lies inside the available area. The existing frame-mode geometry test probably needs a smaller saved size so it still fits once decoration is counted.